The Open List menu is only built when the main window first appears. After the user changes the lists folder or the "display all lists" option, it keeps showing the old entries until the viewer restarts. The menu should rebuild whenever either setting changes. The open and save file dialogs are also native modal dialogs that automated tests cannot answer, so the Open Other List and save paths cannot be tested. Tests need a way to substitute them.

Right now buildToolBars creates the OpenListMenu with a callback that opens the list and re-checks its entry, and immediately builds it from an empty folder with DisplayAllLists false. buildListMenu builds it properly when the window is first shown, and I don't believe anything rebuilds it after a config change. The menu also only has a path callback, so the "update topic titles" reload and the check mark live in lambdas inside connectCommands. Opening another list goes through a private openOtherList that calls QFileDialog directly. Copy and Select All on the current topic are also handled inline there.

I want the menu to own its behaviour. It should be created in the constructor with the ListController, the browse state and the status bar. It also gets a source function that reads listsFolder_ and config_.DisplayAllLists each time it builds, so a rebuild always sees current settings without TFormMain passing them in. OptionsUpdateTopicTitles then connects straight to a slot on the menu. The topic-text commands and the file-dialog use go into a separate TopicCommands object, reachable through topicCommands(). That removes openOtherList and the QFileDialog include here. A setFileDialogs hook replaces the dialogs; nullptr restores the platform ones.

StartViewer's call becomes checkListInMenu, and I rename the menu's object name. Any other caller of checkList still needs a look. Tests should pin down three things: the menu picks up a changed folder and flag on rebuild; Open Other List goes through an injected dialog and opens the chosen list, with a cancel leaving state alone; and Update Topic Titles does nothing while no list is open.